The benchmark's yescrypt floors all run the hash region in ordinary 4 KiB pages. When libcrypt is linked into the module, though, the region is mapped in 2 MiB pages. That makes the password check and new-account targets unfair comparisons: the module's figure is set against a floor it does not share. When a huge-page build of the crypt floor program is present, the report should also set check and set figures against floors taken in 2 MiB pages. It should print those floors and label the rows. When that build is absent, the report should stay as it is.

The harness times floors as helper programs in the floors directory. `floor_crypt` gives the yescrypt verify and new-hash costs, and the check and set rows compare the module against those costs. `measure_in_turns` takes exactly two closures, a figure and one floor. It alternates them so machine drift moves both alike, and returns a pair, which the callers destructure with structured bindings. The comment before `fresh_verify_floor` blames the extra cost on a fresh process faulting in yescrypt's 16 MiB. That is only the 4 KiB story. When libcrypt is linked in, the module maps the region in 2 MiB pages, and its cost is different enough that the existing floor no longer describes what the module does.

I want a second build of the crypt floor, `floor_crypt_huge`, with the same arguments but the region in huge pages. Producing it belongs to the build of the floors, which I still need to look at. The harness must not require it, so I check `access(..., X_OK)` once and keep `have_huge`. Every new measurement and row sits behind that flag. This keeps the report unchanged on builds without the huge variant.

For "many checks in a row" the comparison has to come from the same interleaved run. Timing the huge-page verifies separately would defeat the point of taking turns. So I generalise `measure_in_turns` to take a vector of closures and return one `Spread` per closure, in order. Adding a three-way overload would duplicate the loop for no gain. Callers then index the result: element 0 is the figure, element 1 the 4 KiB floor, and element 2 the huge floor only when `have_huge` pushed it. A small `verifies_in_a_row(program)` helper returns the closure for either program. It must capture `program` by value, because the returned lambda outlives the call. The lookup comparison also has to move to the vector form, with its two elements unpacked by index.

For the single-verify rows I don't add more rows. I switch the fresh-process floor to whichever program matches how the module maps the region. With the huge build present, that is `floor_crypt_huge`, and the row label gets a ", 2 MiB pages" suffix so the reader knows which floor was used. The label becomes a `std::string` built by concatenation, since `pages` is a `const char *`. The comment changes to say the loop-median verify floor is in 4 KiB pages and the fresh floor follows the module's mapping.

For the new-hash floor and the verify loop median, I measure the huge variants alongside the existing floors, again only under `have_huge`. The two `Spread` locals stay default-constructed otherwise and are never read. I add an extra "set" row against hash-in-2-MiB plus commit with the same 1.1 factor, plus an extra check-pipe row at 1.02. The existing 4 KiB rows stay, so both comparisons are visible. Two new lines in the floors printout show the huge figures.

To check it, run once with the huge binary absent and confirm the output matches the old report. Then run with it present. The extra rows and floor lines should appear, the fresh-verify rows should carry the suffix, and `check_pipe_spreads` should have three entries. Indexing `[2]` without the flag would read past the end, so every such index must stay guarded.